The Game object exposes a long flat list of public fields: selection, hint tiles, move count, penalty and elapsed seconds, status bounce, and solver playback. Tests and the window reach into them freely, so it is hard to see which state belongs together or who may change it. Group this state by concern, so that each piece has one clear home and the class's surface shrinks.

Today Game holds FirstSelected, HintFirst, MovesLeft, PenaltySeconds, ElapsedSeconds, StatusBounce and SolvePlay as loose members side by side. Helpers such as RemovePair are also public, and tests call them directly. I am gathering these fields into small member groups named for what they hold: choice for selection and hint, moves for the move count, clock for penalty and elapsed time, status for the bounce flag, and aid for solver playback. I am not hiding them behind getters, because the tests both read and write them. Assignments like setting clock.PenaltySeconds to 0 or a damaged-board setup writing choice.FirstSelected need to keep working without new setters.

This is a rename at every use site, so each test that touches these fields has to follow. In this keyboard test, that means the two FirstSelected checks around pressing a tile and Escape now go through choice. Other places change along with it. RemovePair is reached through a test peer from now on, and FormActivate and FormDeactivate are called as free functions. The behaviour under test stays the same: the selected tile is the one pressed, and Escape clears it to 0.